Today, `--password` encrypts every file with the traditional ZIP encryption. Current archivers write AES-256 instead, in the ZIP format's AES extension (AE-2), and users who ask for a password expect that. Make `--password` and `--password=PW` produce AES-256 entries by default. Keep the traditional scheme available behind a separate `--zipcrypto` option for readers that cannot open AES (Info-ZIP unzip 6, Python's zipfile, Windows 10 Explorer). That option only makes sense together with a password. The help text should explain the choice.

At present the option parser treats `--password` and `--password=PW` alike: both set `encrypt`, and the second also stores the password. The help text promises "traditional ZIP encryption". `CheckCombination` already refuses `--password` together with `--reproducible`. Nothing lets the user pick a scheme, so switching the default to AES would strand users whose readers only know the old one. That is why I want an explicit escape hatch rather than only changing the default.

I could keep the old default and add an opt-in for AES. Instead I make AES-256 the default and add `--zipcrypto` as the opt-out. The stronger, current scheme should be what people get without thinking, and the exception should be the one that has to be asked for. The parser sets `zipCrypto` when it sees `--zipcrypto`. `CheckCombination` rejects it with "--zipcrypto needs --password" when `encrypt` is unset. Because that check runs on the finished Options, the two flags may come in either order. The existing `--reproducible` refusal still covers both schemes.

Much else has to follow, and it lives elsewhere. The writer must emit the AE-2 extra field and version-needed 5.1. The stub must decrypt AES, which grows its image and so `ArchiveBase`, and it needs host cryptography. `--from-zip` must accept AES entries whose field the stub reads. The help text needs rewording, with the reader list kept accurate.

Tests should pin down:
- `--zipcrypto` alone is a usage error.
- `--zipcrypto --password=x` and the reverse order both parse.
- `--password` without `--zipcrypto` yields AES entries.
- `--reproducible` with `--password` is still refused.